Reading a record's attribute list is implemented twice in the NTFS code: once for record 0 while mapping the MFT, and again almost line for line when gathering a file's data runs across extension records. The two copies can drift, and each has its own size-cap constant. The goal is a single shared routine that both places use, so a fix to one fixes both. The test support should also stop having the deleted-files expectations loader built into one test file, since other fixtures will need it.

Right now the MFT layout code has an anonymous-namespace helper, attributeListValue. It finds the unnamed attribute-list attribute in record 0 and returns the resident value directly. When the list is non-resident, it decodes its runs, refuses any size over kMaxAttributeListBytes (1 << 20), and reads the clusters through an MftLayout built over those runs. The run-gathering file has listValue, which does the same thing with its own kMaxListBytes, also 1 << 20. A comment inside it even says it is "the same mapping". The only real difference is the name of the record parameter. Since the two are already behaviourally identical, I can merge them without choosing between variants.

The plan is to move the function out of the anonymous namespace and rename it ReadAttributeListValue, taking any record. I'll declare it in the header next to ReadMftBytes, with a comment that gives the 1 MiB limit. clustersOf stays file-local, so it moves up to sit inside the namespace block that still closes before the new public function. The call in ReadMftLayout switches over, GatherDataRuns calls the shared function, and listValue and kMaxListBytes go away. kMaxPieces and kMaxMftPieces stay separate because they really do bound different things. Anything else that reads attribute lists should probably be checked for a third copy.

On the test side, I'll lift the deleted-files Volume loader into the shared helpers as expectedVolume, keyed by fixture name, so later fixtures can reuse it. I'll also make it skip deleted.tsv lines that have no tab instead of passing npos into substr. The existing deleted-file tests and the long-MFT layout tests should pass unchanged, which pins down that the resident, non-resident and oversize cases still behave the same through the one routine.